Tests that want a database statement to fail each build their own throwing hook for the fault injection helper. Test support should offer one shared way to make named statements fail with the same database error production code raises. Then failure-path tests stay short and consistent.

Today the test support's FaultInjection only swaps a Hook into the connection's beforeRun and puts the previous one back on destruction. Whatever the hook throws is up to each test. So a test that wants a run to fail has to write a lambda that matches the statement and throws something. One test file already drops its direct include of platform/Errors.h, probably because that file no longer needs it for such a lambda. I am adding a free helper next to FaultInjection. It takes a QStringList of statements and returns a Hook that throws platform::DatabaseError when the statement it is given is in the list. The message names the statement, and the statement is passed into the error too.

Matching is exact, by contains. A statement not in the list passes through untouched. The list is captured by move, so the hook owns it. Throwing DatabaseError, not std::runtime_error, matters: callers that catch the database error type take the same path they would for a real server failure. The header still needs a declaration for the helper, and callers should move to it. A test should pin down two things: a named statement throws DatabaseError and leaves the transaction to roll back, and an unnamed statement runs normally.